Today, velt-drive's check and drive commands count every finding a scenario produces, notes included. They give an author no way to say "I've seen this one and I mean it," so a deliberate construct fails --strict forever. Beacons that took no effect during a drive also go unreported on the terminal. Scenario authors need to acknowledge findings in the file itself. Notes should inform without failing --strict, and ineffective beacons should be surfaced without repeating lines already reported.

Right now FindingPrinter::print increments count_ for every diagnostic and, under strict, promotes it to an error, whatever its severity. The printer knows nothing about the scenario, so it can't honour a "# velt-drive: allow NAME" comment on a finding's line. I'll give the printer an optional Scenario pointer, defaulting to null so existing callers still compile. An acknowledged finding is dropped and tallied separately, so the check summary can report "(N acknowledged)". A finding with Severity::Note is printed but neither counted nor promoted. Matching on the file and line of the finding, plus the bracketed name at the end of its message, belongs with Scenario as acknowledged().

For beacons, the drive end carries beacon fates. I'll add a beaconFindings helper that turns those fates into diagnostics and skips any whose file and line already appear among the findings checkScenario gave before the drive, so a line isn't reported twice. The check command prints all of them. The drive command prints only non-notes, because its summary already lists every beacon that took no effect. Tests should pin down three things: an allow comment suppressing its named finding, notes not failing --strict, and no duplicates for a beacon line that was already reported.